The C++ sources are wrapped by hand and unevenly. Some statements run past the width limit, while short ones are split across lines for no reason. The code should be reformatted to one consistent column limit so that reviews show real changes and not layout noise.

Right now this file wraps in two ways. The kDeviceNames table is split over two lines even though it would fit on one. In read_header_record, the arguments to read_record_by_requests are wrapped after the span argument, with reader hanging alone under the first argument. The other sources have the opposite problem: some lines overflow, such as the ::write call and the base-26 loop in the tests, and short function bodies are broken up for no reason. The cause is that nothing applies a single line limit.

I'm reformatting the whole tree in one pass, not fixing only the worst lines. That keeps the layout consistent and means later formatter runs make no changes. Some lines join and some wrap, and that is expected. Behaviour must stay exactly the same, so the table still holds the same 15 names in the same order. No new test is needed, but the existing suite should still pass after the reformat.